Text typed in dialogs can contain characters that CP932 cannot hold. Today these are quietly turned into '?' when stored. Callers need a way to find those characters beforehand, so they can refuse the input with a message that names them and store nothing, rather than saving corrupted text.

Right now the Sjis layer can only convert. FromUtf8 turns any character CP932 cannot hold into '?', and that loses information. A caller cannot tell a real question mark from a failed character unless it re-encodes and compares. To name the bad characters in a message, callers also need to walk a UTF-8 string code point by code point. NextUtf8 already does that decoding, so I'll build a CodePoints helper on it. It returns a u32string and maps malformed sequences (kNone) to U+FFFD, so the count stays sane. It reserves utf8.size(), which is an upper bound.

For CanEncode I'll reuse FromUtf8 instead of keeping a second table. I encode the single code point with AppendUtf8 and check that the result is not "?". The code point '?' itself needs a special case that returns true. One-way mappings such as the yen sign to 0x5C should count as held, and this approach gives that for free. Tests should cover '?', yen, an emoji, an accented letter, half-width kana, and a malformed sequence yielding U+FFFD.